The window test sources do not match the project's formatting rules. The include lists put the "ui/..." headers ahead of "tests/support/...", breaking alphabetical order, and some assertions run past the line limit. Bring the tests into line so a formatter check passes cleanly and future diffs stay small.

In this flight window test, the includes "ui/form1.h", "ui/toolkit/controls.h" and "ui/toolkit/drawing_surface.h" come before the "tests/support/..." headers. That order is not alphabetical, since "tests" sorts before "ui", so a sorted-include formatter would flag it. The QVERIFY2 that checks tAtClick against FlightTime(kShort) / 2 sits on one long line, which is probably past the configured column limit. Nothing here is a functional fault. It is the formatter's output that disagrees with the source, and the sibling test files have the same issues: unsorted includes, an over-long QVERIFY2 call, an over-long printf call, a long lambda, a long QPoint initializer, and a misaligned trailing comment.

I'll reorder the block so "tests/..." precedes "ui/...". I'll also wrap the QVERIFY2 after its condition and put qPrintable on a continuation line. Reordering is only harmless if these headers don't depend on one another's include order, which I still need to confirm. Behaviour must not change. The tests should build and pass exactly as before, and a formatter dry run should report no differences.